In the new/edit invoice window, the "Select customer" and "Add product" buttons are permanently disabled because their windows were not yet part of the program. Users cannot pick a customer or search for products from the invoice. Both buttons should work. The product search should be for the invoice's campaign, preset from the selected line, and should be reachable from the Edit menu too. Chosen products should become lines.

Right now the constructor disables bSelectCustomer and bAddProduct with a note that their windows don't exist yet. AddProduct(code, campaignNumber) is already there for turning a chosen product into a line, but nothing calls it from a search. Now that wSelectCustomer and wSelectProduct exist, I want the invoice window to derive from InvoiceProductTarget and override AddProduct, so the search can call back into it through that interface. That way the search does not depend on wNewInvoice itself. Keeping the chooser logic in public SelectCustomer and SelectProduct methods, not inline in the button lambdas, lets Save and an Edit menu action (_EditSelectProduct_Action, enabled when m_Editable) reuse them.

Both methods finish any open cell edit before opening their window. SelectCustomer only sets mCustID when a row and a positive ID come back, and returns whether a customer is set. SelectProduct bails out when not editable. It fills in the campaign and the previous campaign. If the selected line is not blank, it prefills either the prodcode or the brochure, page and description text (the shade when the description is empty), then runs the search. The Add button clears the selection first so its search starts empty. Tests should pin down that Save, when it has no customer, asks the chooser, and that cancelling the chooser stores nothing and leaves mCustID at 0. They should also cover the new-invoice flow from the invoice list, including the case where the chooser is cancelled.